Every SQLite file the host opens is treated like the site database. It is created when missing and switched to WAL mode. That is wrong for the skin file an administrator downloads and swaps. That file should open only if it already exists, and it should stay a single plain file with no WAL or shared-memory sidecars. That way it can be copied or replaced safely.

Right now the SqliteSession constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. It then runs the site pragmas: journal_mode=WAL, synchronous=NORMAL, foreign_keys=OFF and a large mmap_size. That suits the live site database. For a skin document it has two problems. A mistyped or missing path silently creates an empty database instead of raising the kDbConnectError that the constructor already throws on failure. And WAL leaves the file's contents split across sidecar files, which an administrator copying one file would lose. I'll add a SqliteOpen choice with Site and Document values to the header next to open_sqlite. It defaults to Site, so open_session and the other existing callers keep their behaviour. The constructor drops SQLITE_OPEN_CREATE for Document and runs journal_mode=DELETE with foreign_keys=OFF. A second factory function or a boolean flag would also work, but a named enum reads better at call sites.

One edge case: a skin file that was earlier opened in WAL mode gets converted back to a rollback journal by the DELETE pragma, which is what we want. Code elsewhere that opens the skin file probably needs to pass Document, and first run must now create the skin file itself. The first-run test should open OV_Skin.db as a Document and check that OV_Template exists and is empty.